Each form's window (main, locator and read-me) repeats the same steps: register the class, convert the title, create the window, make the artwork icon, set it as big and small icon, and destroy it all again in the destructor. The copies have drifted. For example, Form1 checks IsWindow before destroying while the others only check for null. Each form also makes and frees its own copy of the same icon. One shared path should do this, with one icon for the life of the program.

Right now Form1, Form2 and Form3 each call RegisterFormClass, build a wide title with BindTextToWide, call CreateWindowExW with their own size and owner, then call MakeArtworkIcon("window") and send WM_SETICON for ICON_BIG and ICON_SMALL. Form3 sizes itself from WindowSizeForClient. Form1 and Form2 use 100 by 100, and Form2 passes its owner. Each destructor clears GWLP_USERDATA, destroys the window and calls DestroyIcon on its own icon member. Form1 guards with IsWindow and the others test only for a non-null handle.

I plan to fold registration, creation and the icon into one helper that takes class name, procedure, background, the Windows-1252 title, style, owner, size and the form pointer. It will hold a single function-local static icon made once, so no form owns an icon. That lets me drop icon_ from Form2 and Form3 and window_icon_ from Form1, along with their DestroyIcon calls. The icon then lives until the program exits, which I accept. A matching destroy helper checks for null and IsWindow, clears GWLP_USERDATA so FormWindowProc no longer reaches a dying form, then destroys the window. This gives all three forms Form1's stricter guard. Form1's per-button icons stay its own. Form3 still reads its DPI from window_ after creation, so window_ must be set during creation by FormWindowProc, probably on the creation messages. That is worth a look. A test should check that every form gets the same icon handle, and that destroying a form whose window is already gone does nothing.